The reference-resolution source does not match the project's formatting style. Wrapped parameter lists hang with a two-space indent instead of lining up under the opening parenthesis. Signatures that fit on one line are still broken in two. One assignment runs past the line limit. The code should be reformatted to the house style so that it reads consistently and later formatting runs produce no noise. Behaviour must stay exactly the same.

This file is out of step with the formatter settings the rest of the code now follows. The related header, sample and CSV sources and the tests are being brought into line at the same time. Here there are three problems. `Follow` wraps its parameter list with a two-space hanging indent. `ResolveReference` breaks its signature even though it fits on a single line. The statement that assigns the "Unknown reference %1 in %2" message to `unknown.Message` is too long for the column limit. The formatter's output is to join `Follow`'s arguments up to `QJsonValue& Out` on the first line and align `bool& IsList` under the opening parenthesis. It puts `ResolveReference` on one line and breaks the message assignment after the `=`, with a continuation indent.

I am only reflowing whitespace. No tokens, conditions or message texts change. I am not tidying anything else by hand, because doing so would fight the formatter and come back on the next run. The header declaration of `ResolveReference` is aligned in the same pass, so the declaration and the definition still match. No new test is needed. The existing reference tests should still pass unchanged, since they fix the resolved values, the list flags and the unknown-reference messages, and none of those should move. Re-running the formatter afterwards should leave this file untouched.